A rendered frame today has only one output, and it holds colour, alpha and depth as the options' channel count describes. Users want one render to feed several image outputs. Beyond colour, alpha and depth, outputs should be able to carry the composited opacity and the shading variables of the nearest surface at each pixel. An output should also be able to ask for the nearest depth any counted sample saw, not only the filtered depth. Each output should have its own quantisation and its own place in the pixel row, so one pass can serve every requested display.

Right now the bucket header has the pure virtual `filter(px, py, alpha, z)`, which hands back one filtered colour and passes alpha and depth through references. The `writePixel` path then packs those into `gOption->channels` slots per pixel. It uses a single set of colour quantisation settings (`colorOne`, `colorMin`, `colorMax`, `colorDither`) and dithers from a stream keyed on the pixel. The weighted sum class keeps colour, alpha, depth and weight, and nothing else. Everything assumes one output shaped by one channel count, so there is no way to carry opacity, variables or a nearest depth.

The values a pixel produces need one home that can grow. I'll bundle them into a `PixelValues` struct: colour, alpha, filtered depth, nearest depth, opacity, and a vector of variable floats. `filter` fills that struct instead of returning colour. A new argument for each extra would keep breaking the virtual signature in every subclass, and a struct avoids that. The vector is allocated once per `renderPixels` call and reused for every pixel. The weighted sum also tracks the smallest depth it was given, through `add` or through a new `addNearest` for nearest depths found elsewhere. It reports its weight so subclasses can tell whether anything counted. A zero-weight pixel still resolves to black, alpha 0 and depth 1, but its nearest value is copied over anyway. That means a caller's nearest depth stays whatever was accumulated, which starts at 1.

The layout comes from an output plan held by the options, reached through a static `plan()` helper so subclasses can read `variableFloats` and `wantsExtras()`. Row length becomes width times `slotsPerPixel()`, and each row's pointer is computed from its row index. `writePixel` then writes each output's section within that row. `sendRows` should skip sending when the row length is zero, so a plan with no slots doesn't hand the display empty spans. The old `storedValue` helper goes away, since quantisation now depends on each output's settings rather than the global colour ones. Only a plain clamp to the unit range stays shared.

Other code has to change with this. The sample class needs to record the nearest surface's variables and opacity. The packed sample carries those extras. The multi-sample filter reports the nearest depth, and there is a way to accumulate extras over the samples that count. The adaptive bucket has to gather per-pass variable records and move them into a per-bucket pool. Extras are only packed when the plan wants them, so colour-only renders keep their cost. Any other bucket subclass will probably need the new `filter` signature too, and I still need to check which ones exist.

Tests should cover several things. A plan with just colour should keep the same slot count per pixel and the same quantised values as before. A pixel whose weights sum to zero should come out black, transparent, at depth 1, with nearest at 1. The nearest depth should equal the minimum over counted samples. Rows for several outputs should land at the right offsets. An empty plan should send no spans.